Several source files each carry their own small helper for reporting a failed system call as `cannot OPERATION "PATH": reason`. The archive-opening code on POSIX and on Windows, and the destination-folder code, each format that message separately, and each gets the system's reason a little differently. The copies can drift apart, so the same kind of failure may read differently depending on where it happens or on which platform. I want a single shared way to produce this message, used everywhere, so wording and error text stay consistent and new code cannot grow yet another copy.

In this file, the POSIX side of opening an archive, a file-local `fail(const char*, const std::string&)` builds `"cannot " + operation + " \"" + path + "\": " + strerror(errno)` and hands it to `fatalError`. It runs right after each failing call. Those calls are the `read` and `write` loop that spools standard input into a temporary file, the `fstat`, `lseek` and `fcntl(F_DUPFD_CLOEXEC)` calls on standard input, the creation of the unnamed temporary file, and the `open`, `fstat`, `F_GETFL` and `F_SETFL` calls on a named archive.

The problem is duplication, not a bug here. The Windows file has its own `fail` that takes a `DWORD` and uses `systemErrorText`. The folder code has a third one that calls `lastSystemError()` and `systemErrorText`. The three differ in signature and in how they get the reason, and only convention keeps the message shape identical. The header that declares `fatalError` is the natural home for this. I declare `lastSystemError()` and `systemErrorText(int)` there, with each platform defining them in its own file. On top of those sit an inline `cannotText` that fixes the wording and a `failSystemCall` with two forms. One takes an explicit code, for Windows paths that must save `GetLastError()` before a cleanup call like `DeleteFileW` clobbers it. The other reads the last error itself.

Here every call site uses the two-argument form. None of them does anything between the failing call and the report. The `EINTR` retries `continue` before reaching it, and the `flags < 0 || fcntl(...)` branch reports straight away. So I delete the local `fail` and replace each use one for one. The file no longer needs `strerror` for this, so I should check whether its `<cstring>` include is still used elsewhere before I touch it. The `notRegularText` path stays a plain `fatalError`, because that failure is not a system error.

One subtlety is when the error code is read. `failSystemCall` calls `lastSystemError()` only inside its body, after the `std::string` parameters are built from literals such as "copy standard input into a temporary file for", and that can allocate. The old helper had the same exposure, since `strerror(errno)` was one operand in a chain of string concatenations. This is probably no worse than before, but it is worth knowing if a message ever shows a wrong reason. I also need to confirm that the POSIX `lastSystemError()` returns `errno`. Likewise, `systemErrorText` should give the same text `strerror` did, or the user-visible reasons will change slightly.

Beyond this file, the Windows archive source and the POSIX folder code drop their helpers and switch over. Windows keeps the explicit-code form where it already saved `code` before another call. Any remaining platform files using private `fail` variants should get the same treatment, and a quick search for leftover `fail(` definitions will tell.

A test should pin the exact message. For a path that does not exist it should read `cannot open "PATH": ` followed by the system's reason. Passing a folder should still say it is a folder, not a regular file, without the system-call format. If practical, a test that feeds an unreadable or failing standard input would check that the `kStandardInput` wording is unchanged.